The query results window garbles texts that plug-ins have already made readable. It seems to apply a game's rules a second time: a DarkPlaces name like "^1on1 arena" loses its "^1", and a third-party plug-in's Latin-1 text ("Müller's Café") is read as Quake's character set. The window should show plug-in texts exactly as they came, changing only what keeps them inert. Separately, DEL characters should be dropped like other control characters, because in a menu they draw a box.

The plug-in is where a game's colour codes and character set get decoded, so by the time a text reaches `resultstext` it is already how the game shows it. Running those rules again is wrong twice over. The "^^1" escape that DarkPlaces uses for a literal caret has already become "^1", and a second pass strips it. Latin-1 bytes from another plug-in get remapped as Quake glyphs. I want the window to make texts inert and nothing more: "<" and ">" become "(" and ")", "&" is doubled where markup reads it, and control characters are dropped. I'm not adding per-game exceptions, because the header comment for `sanitised` already says this is the one place server texts are made safe. I'll extend that comment to say no game's colour or character-set rules are applied here.

`cleaned` drops bytes below 32 but lets 127 through, and DEL draws a box in a menu. I'll drop it too, and `sanitised` should behave the same way. The tests need to pin several things down. "dm\x7f4\x7f" becomes "dm4". `sanitised` turns "a\x7f&b" into "a&&b". A full results row keeps "^1on1 arena", the high Latin-1 bytes, and "a^!b^" unchanged. The map still comes out as "a)b.c" from "A>B.C". The players' name cutting probably relies on `cleaned` as well, so its row tests should be checked after this.